When I give the port a settings or timeouts object without tracking, it still reports the object's current values rather than the values it was given and applied. Passing a temporary leaves the port referring to an object that no longer exists. The port should keep and report what it was last given. Tracked objects should still refresh what is reported when they change.

Right now the port stores raw pointers, attachedSettings and attachedTimeouts, to the caller's objects, and settings() and timeouts() read through them. That causes two problems. An untracked object that the caller edits afterwards is reported with its new values, while the line keeps the old ones. The test that sets 120 ms, gives the timeouts untracked and then changes them to 10 ms sees 10 reported, though reads still wait about 120. And a temporary argument leaves a dangling pointer. So the port will hold its own copies in std::optional and report from those. For tracking I still need to tell a tracked object's change notifications apart from stale ones, so I keep trackedSettings and trackedTimeouts as bare pointers used only for comparison and never followed. If that object dies first, its subject is expected to end the subscription.

Making the copy inside the port lock seems acceptable because copy construction raises no signal. I'm putting that into new attachSettings and attachTimeouts helpers, each taking a track flag. The call sites and the notification handler probably need updating to match, so they still need a look. The existing test should now expect 120 ms to be reported. I'd also add a test that passes a temporary and reads the value back, and one where a tracked object is destroyed before the port.